Saving a large package to disk needs far more memory than the package itself. The whole zip archive is built in memory and copied into a string before anything reaches the file, and the parallel-deflated parts are also glued into one contiguous string first. Big spreadsheets therefore hold several full copies of their compressed data at once. SaveToFile should stream the package straight into the file while keeping today's guarantees: the output must be identical to SaveToString apart from timestamps, and a failed save must leave the old file untouched with no temporary file left behind.

Right now TZipWriter::SaveToFile just hands SaveToString() to FileUtils::WriteFileAtomic. SaveToString opens libzip on a buffer source, adds every entry, calls zip_close, and then stats and reads the buffer source into a std::string. Peak memory is the libzip buffer plus that string plus the TDeflated results of the large entries, which must live until zip_close. On top of that, TDeflateStream::Finish reserves a total and appends every job's Out into TDeflated::Data, so the deflated stream is copied once more. The blocks are already a valid deflate stream one after another, so that join is wasted work.

I want the deflated result to stay as a list of blocks. TDeflated gets Blocks instead of Data, plus StoredSize() and Joined() for callers that need a size or one string. Finish moves each non-empty job output into Blocks and combines the CRCs exactly as before. The deflated source callback then needs a (Block, Pos) cursor. A single libzip read may span several blocks, so the read loops, copying min(remaining request, rest of block) and moving to the next block when the current one runs out. The stat's comp_size becomes StoredSize(). Skipping empty blocks means the cursor never sits on a zero-length block. The context initializer gains a field, and any other users of TDeflated::Data need a look and probably move to Joined().

For the file path I split the body of SaveToString into WriteEntries(target, flags). It opens the archive on a caller-owned source, keeps a reference so zip_close and zip_discard don't free it, and does all the entry work. SaveToString then builds the buffer source, calls it with ZIP_TRUNCATE, and reads the bytes out as before. SaveToFile uses a custom zip source over a file descriptor. I could let libzip open the path itself, but it would then do its own temporary file and rename, and I would lose WriteFileAtomic's mode, fsync and cleanup. So WriteFileAtomic gets an overload that takes a callback receiving the fd and returning an errno. The string version becomes a thin wrapper over it, and if the callback throws, the temporary file is closed and unlinked before rethrowing.

The fd source has to satisfy libzip's write protocol. STAT reports ENOENT so libzip probably treats the target as a new archive under ZIP_CREATE | ZIP_TRUNCATE. BEGIN_WRITE seeks to 0 and truncates. WRITE loops over short writes and retries on EINTR. SEEK_WRITE and TELL_WRITE map to lseek, since libzip goes back to mend local headers. The read-side commands are no-ops because there is nothing to read, and ROLLBACK_WRITE does nothing because the caller removes the temporary file. FREE releases the context, so once the function source exists, freeing it owns the cleanup. Only the failed-create path deletes the context by hand.

The error paths need care. If WriteEntries throws, it discards the archive but leaves the target alone, and the caller frees the target and rethrows. In SaveToFile that exception passes through the WriteFileAtomic callback, which unlinks the temporary file, so the existing file stays as it was. If the directory doesn't exist, mkstemp fails first and EFileError comes out as before.

Tests should pin down three things. First, a package with a small entry, an empty entry, an entry larger than KDeflateBlockSize, and a pre-deflated stream built from uneven Add calls produces the same bytes (timestamps aside) through SaveToFile and SaveToString, and reads back correctly. Second, a save that libzip rejects, such as two entries with one name, throws EPackageError, leaves the old file's content, and leaves no stray file in the directory. Third, a missing folder throws EFileError.